The vector-fill benchmark still opens its OpenGL context with the old SDL 1.2 plus GLEW setup. It gives up with "no X display" whenever DISPLAY is unset, so it cannot run headless. The rest of the program now opens windows a different way. The benchmark should get its GL context the same way the show does: on screen when an X display exists, and offscreen otherwise, without vsync. It should keep the stencil fill working.

Today the Picture constructor refuses to run unless DISPLAY is set and SDL_Init succeeds. It asks for a double buffer and 8 stencil bits through SDL_GL_SetAttribute, calls SDL_SetVideoMode at 640×480, and then calls glewInit. The show's video code no longer works this way. It goes through the shared OrvGlWindow wrapper and loads GL through epoxy. So this benchmark measures under a different window path than the real program uses, and it is the reason the benchmark cannot run without X. I will build an OrvGlWindow::Request with width 640, height 480 and vsync off, so timings are not capped by the swap. Placement is Screen when DISPLAY is set and Offscreen when it is not. I keep the window in a function-local static so the context outlives the fixture. The includes move from GLEW and SDL to epoxy and the platform header, and the include order is tidied while I am there.

The other GL benchmarks get the same treatment, so all the fixtures open their context the same way. One point needs a look. The old code asked explicitly for 8 stencil bits, and the new request sets no stencil field. I need to confirm that OrvGlWindow provides a stencil buffer by default, because concave outlines are filled through it. A run should show the stencil fill still correct and still 0 allocations per frame, both under xvfb and with DISPLAY unset.